Every consumer of an analysed curve (key-point search, value table, drawing) builds its own expression sampler from the raw expression text and radian flag. Each curve's expression should be prepared once and reused everywhere, so the work isn't repeated and all consumers evaluate the same compiled curve.

Today FindKeyPoints makes a fresh CurveSampler for each curve that has a range, from curve.plan.uttrykk and curve.plan.radianer. It keeps it in a unique_ptr inside Examined so the sampler outlives the sampling loop. The value table and DrawCurve each do the same thing on their own. The curve plan is being reworked so that it carries its own sampler, reachable through curve.plan.sampler. Once that exists, the local copy here is only waste. I'll have Examined hold a plain const CurveSampler* taken from curve.plan.sampler.get() and drop the memory include.

A non-owning pointer works because Examined already keeps a reference to the AnalysedCurve. The curves span must outlive the vector either way, so the sampler lives at least as long. Curves without a range are still skipped before the sampler is touched. The catch is that a curve's sampler must never be null. That holds if every plan built from a non-empty expression gets one, which the plan builder probably guarantees but is worth checking. A test should show that key points and table values stay the same as before for known expressions, in both degree and radian modes.